The benchmark program for the file-transfer path has drifted from the project's formatting rules. Several statements are wrapped by hand and do not match what the formatter produces. The lambda passed to the join wait, the file-size expression, the DFileSender construction and the rate-cap figure are among them. Other sources in the tree have the same drift. The goal is for the benchmark to read exactly as the formatter would write it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour, output and figures must stay exactly the same.

The benchmark joins four classroom clients, waits up to 20000 ms for all of them to report ready, then builds a random file. Its size is the sum of the rate steps climbed plus kTopLevelSeconds at the top level's bytes per second. It then drives DFileSender and prints figures such as filetransfer_rate_cap. Several of these statements are wrapped by hand. The multi-line lambda inside waitFor is crammed onto the call line. The fileSize initializer breaks before the equals sign. The DFileSender arguments spill with a hanging tail. The printFigure call for the rate cap breaks too early. None of this is wrong in behaviour. It just disagrees with the formatter, and the other sources in this sweep show the same sort of rewrapping: joined constructor initializers, QTest rows broken before the stream operators, and long calls broken after the opening parenthesis.

I want the layout the formatter would emit, not a new hand-tuned style. Otherwise the next run of the formatter would churn these lines again. So the lambda gets its own indented block under waitFor. The fileSize expression breaks before the plus rather than the equals. The DFileSender arguments move to one continuation line. The rate-cap call keeps its first two arguments together and puts the unit on the next line. I will not touch the arithmetic, the order of operands, the timeout, the error message text or any figure name.

Because this is purely whitespace, the edge to watch is accidentally altering a token while rewrapping. One example is dropping the qint64 cast on kTopLevelSeconds, which would change the multiplication. Another is changing the grouping in the readiness condition. The check is that the formatter reports nothing left to change. After that, the benchmark and the transfer-rules tests should build and give the same results. The other files in the sweep get the same treatment.